The apply subcommand's glTF output on the rest OBJ's own vertices gives no useful error when the rest mesh has no faces. It goes on with zero vertices and only fails later, or writes an empty, meaningless file. It should refuse up front with a message that names the rest file.

The help text and the header comment are also out of date. They say OBJ results change only positions and normals, and they do not mention the glTF result. They should describe what really changes: normals turned with the surface, and a relative material library name rewritten to reach it from the result's folder.

The GlbOut constructor builds its vertex set from the rest OBJ. It passes those vertices and their positions straight to writer.AddMesh with no check. A rest OBJ with points but no `f` lines gives a vertex set with VertexCount() of zero, because its file vertices are the distinct corners used by faces. The glTF writer would then get an empty mesh. The user should hear about the real cause instead, so I will throw ApplyError in the constructor, before AddMesh, naming rest.name and saying that without a face the glTF would hold no vertex. Checking here, rather than in the writer, keeps the message in apply's own terms and stops before any frame is read.

The kApply description and the comment at the top of the file still say only positions and normals change in OBJ results. They should say that normals turn with the surface and that a relative material library name is rewritten for the result's folder. The top comment should also list glTF as a third kind of output. A test should feed a face-less rest OBJ with glTF output and expect the error text with the rest file's name.